Lower-casing of UTF-8 text only works for ASCII and two-byte characters. A letter encoded in three or four bytes is copied through unchanged, even when the code-point lowering rule knows a lower-case form for it. So case-insensitive matching fails for those characters. Text lowering should handle any well-formed character, whatever its encoded length. Bytes that form no valid character should still pass through untouched, and the result should match how the rest of the project reads UTF-8.

Today `lowerCaseText` walks the bytes by hand. ASCII is lowered directly. A well-formed two-byte sequence whose value is at least 0x80 is decoded, sent through `lowerCaseCodePoint` and re-encoded. Everything else is copied one byte at a time. The cause is simply that the hand-written loop never decodes three- or four-byte sequences, so `lowerCaseCodePoint` never sees them. The file also carries its own `asciiLower` and pulls in the Windows-1252 header only to get `appendUtf8`. Several other places in the project each decode UTF-8 in their own slightly different way.

I could extend the local loop with three- and four-byte branches, but that would add yet another decoder with its own rules. Instead I'll use one shared decoder, `decodeUtf8At`, which returns a value, a length and a validity flag. Valid code points are lowered and re-encoded. Invalid ones have their byte at `at` copied as it stands, and the loop advances by the reported length. This relies on the decoder reporting a length of one for malformed input. I still need to confirm that, including for truncated sequences at the end of the string and for overlong forms. `asciiLower` goes away from this file, so its callers need a look to make sure they pick it up from a shared place.

Tests should cover several cases:
- ASCII lowering stays as it was.
- A letter above U+07FF that `lowerCaseCodePoint` maps comes out lowered.
- Four-byte characters survive intact.
- A stray continuation byte, a truncated lead and an overlong two-byte form are each copied through byte for byte without swallowing the bytes that follow.